Exporting from the main window ignores the noise-shaping preference. Batch runs already apply it, so a 16-bit file exported by hand is always dithered flat, even when the user asked for noise-shaped dither. The manual export should honour the same setting.

Today `MainWindowModel::exportTo` reads the export format and the limit threshold from `settings_` on the main thread. It captures them by value into the `QtConcurrent::run` lambda and calls `writeExport(*source, destination, format, ceilingDb)`. `writeExport` now takes a `DitherShape` that defaults to flat, so this call site silently gets flat dither. The batch path builds its pass context from the stored noise-shaping key and passes the shape on, so the two paths disagree.

I'll read `settings_.noiseShaping()` next to the other settings, before the worker starts, and map it to `DitherShape::noiseShaped` or `DitherShape::flat`. I capture that as a value and pass it to `writeExport`. Reading the setting inside the lambda would touch `settings_` off the main thread, so I avoid that. Dither only matters when a 16-bit lossless file is decoded. A copy or a lossy encode should ignore it. A test should export a 16-bit target with noise shaping on and confirm the shape reaches `writeExport`.